The GUI tests wait for background requests, video playback and downloads with hand-written time limits: mostly 60 seconds, and 120 seconds in the long comment fill. These numbers are copied into every call, in the comments tests, the pipeline test, the handler tests and the shared helper that runs one request. To give slow machines more time, or to tighten it, someone has to find and edit every copy. The waits should share one limit that is set in one place, so that all tests wait the same way and can be tuned together.

Right now `demo::pumpUntil(done, ms)` takes the limit as its second argument. Some calls already leave it out, such as waiting for `demo::log().size() >= 2` or for `!commentsOpen()`, so a default exists. Most waits for `runningRequests() == 0` still pass 60000, though. So do the `playState() == 3` waits and the download-folder poll in the handler tests. `ReopenedDuringALongFill` passes 120000 twice. The shared `demo::runRequest` passes 60000 too. The timeout is duplicated as a magic number in seventeen places, and two different values are in use.

The cause is simply that each call site chose its own limit. I don't want a named constant written into every call, because it keeps the noise and still lets someone pass a different number next time. Dropping the argument everywhere and letting `pumpUntil` own the limit is smaller, and it matches how the short waits already read. Every wait becomes "pump until done, within the standard limit".

The risk sits in the default itself. Its value and where it is declared still need a look, probably in the header next to `pumpUntil`. If it is shorter than 60 seconds, the ordinary request waits could start failing on slow builds. The two waits in `ReopenedDuringALongFill` are the hardest case, because they cover a thousand-comment fill and had 120 seconds before. If the default is shorter, I either raise it or accept that this test now runs under a tighter limit. I'll check the default before settling this rather than assume it is large enough. Any other tests that pass an explicit limit should get the same treatment, so that no stray numbers remain.

Some checks must stay as they are. `SupersededFetchStops` and `NewerRequestSupersedesOlder` assert that finishing took less than 25 seconds. That measures whether superseding works, not how long the pump may wait, so I leave it alone. The `fillEnded` wait in `NextVideoDuringALongFill` changes only in its limit, and its comment about run ordering still holds. The teardown waits on `isWindowLoaded` already rely on the default and are not asserted, so they stay.

Some formatting follows from this. Without the trailing `60000`, the multi-line lambda in the download check and the `playState` assertions fit differently. I'll reflow them with the formatter. The streamed failure messages "nothing was downloaded into " plus the folder, and the play state, must stay attached to their assertions.

No new test is needed, because the edited tests are the check. They should pass as before with the shared limit, including the long-fill test and the player and browser sections when those are built in. The 25-second assertions should keep their meaning, which confirms that changing the limit did not hide a superseded request that kept running.